In the issued-documents listing, a withholding receipt that the program numbers itself keeps its own internal type. The type catalogue files that type as a receipt, so the document does not show as the e-Resguardo it is actually sent out as. It also probably slips past or miscounts when the listing is filtered by document type. Such receipts should be listed, labelled and filtered as the e-Resguardo. They should add to no total, and a receipt annulled by a later one should show as annulled.

Today the withholding-receipt branch of sql_emitidos selects r.TipoCFE from resg0001 exactly as stored. A receipt the program numbers itself carries its own type, R01 in the test data. The catalogue resolves that code to a kind of receipt, not to the e-Resguardo, so the row is described and grouped wrongly. The CFE filter has the same flaw: filtros is called with u.filtrado, and that presumably compares the raw stored column, so a user picking the e-Resguardo type never matches these rows.

I don't want to touch the stored data or the catalogue, because the receipt legitimately keeps its own type. I'll map it at query time instead. A case expression turns the program's own type into the e-Resguardo type and leaves every other value alone. The two codes come from the resguardo header, which is why it gets included. I'll use that expression both as the selected TipoCFE and in the type filter. So I call filtros with filtering disabled for the type, and when u.filtrado is set and u.cfe is non-empty I add my own condition comparing the mapped type to u.cfe. The client filter still goes through filtros as before. Both codes are quoted through q.StrQuoted so the expression stays dialect-neutral.

The test should insert two such receipts for one client: one positive, and a later negative one that annuls the first through resg0002. With only withholding receipts selected, the listing should show just the annulling row, labelled E-Resguardo, and the totals should be zero. With every kind selected, the totals for the other documents should stay the same. In both cases the annulled receipt 3 must not appear.